Printing ignores paired dialogue. When two characters speak at once (a speech paired with the one before it, as Ctrl+D does in the editor), the printed pages stack the two speeches one under the other, as if they were spoken in turn. They should print side by side, each cue centred over its half, and never be split across a page break. The automatic "(CONT'D)" on a returning speaker also needs a clear rule after extension cues. A voice-over should not count as the same speech continuing, but a speaker who was merely off screen should.

Today `paginate` turns a script into pages of `PrintLine`s, each with an indent and text. The print tests find cues by indent: 3.5 for the Final Draft layout and 3.7 for the classic one. The existing continuation test only covers a plain repeat ("BOB" then "BOB (CONT'D)") and a V.O. cue, followed by a new scene where the cue starts fresh. It never says what a plain cue does after an extension cue in the same scene. That gap matters now, because the rule I want treats V.O. and O.S. differently. A voice-over is a different kind of speech, so the next plain "BOB" is new. An off-screen line is still Bob in the room, so the next plain "BOB" after directions gets "(CONT'D)". The O.S. cue itself prints as "BOB (O.S.)" and takes no "(CONT'D)". The classic layout never adds "(CONT'D)", so its expected list is the same cues without it.

For the paired speeches, each paragraph already carries a dual flag on its cue. The editor lays the pair out in a left and a right column, and the file writes the second cue as "Name Dual". Printing has to follow. One option is to merge the two halves into single text lines padded with spaces. That would lose each half's own indent, and later its styled letters. Instead I give each `PrintLine` a row. The left and right lines of a pair then share rows, and each keeps its own indent: cues at 2.85 and 5.85, the parenthetical at 1.75, the left speech at 1.5 and the right at 4.625. The right half wraps at a half width; "Right words, and rather more" is where the first line should break. That is probably the same 28-character half the editor uses.

Height is the main edge case. The pair takes as many rows as its taller half. In the example the left half has a parenthetical and the right has two wrapped speech lines, so both halves come to three rows. Then comes the usual blank row, and the next directorial line starts at row 4. The halves can also differ in length, so the shorter side must leave its remaining rows empty, not pull the next paragraph up. Page breaks must treat the pair as one block. If its rows plus the blank row after it do not fit, the whole pair moves to the next page. Splitting a pair, or its cue from its speech, is never acceptable.

Anything that reads print lines as a plain sequence now has to respect rows: the page output, and any code that draws or counts lines. That still needs a look. Single-column paragraphs should keep their line-after-line rows, so the older tests stay valid.

The tests should pin down three things. The first is the exact cue list in both layouts, through a scene with V.O., O.S. and plain cues. The second is the full row-and-indent listing of a short pair followed by a direction. The third uses `lines(25)`, which takes 49 lines, with one more direction after it; the pair then cannot fit, so there must be exactly two pages and the second must open with "ANN" at 2.85.